Deleting a machine from the middle of the panel moves each later machine's program up one slot, and in doing so it quietly changes the program text: a no-break space (byte 0xA0 in a program) comes out as an ordinary blank. Programs must survive the move character for character, line breaks included. Separately, choosing "Open" on a machine that already has files queued should add the opened file to the end of that queue and keep the earlier entries. The context-menu tests should catch both problems, and today they would not.

The context-menu tests fill each slot with "PROGRAM n" via fillSlot and read it back in slotContents with toPlainText. That text has no unusual characters, and toPlainText is the same call the slot-shifting code uses. So if closeSlotGap turns a no-break space into a blank, the test reads the buffer the same lossy way and sees nothing wrong. In deleteMachineTwoOfFour the check that the former machine 3 shows "PROGRAM 3" has the same blind spot.

The cause is in closeSlotGap. It copies each window's text with setPlainText on the next window's toPlainText, and toPlainText replaces U+00A0 with a space. I am making it copy the document's raw text instead, with paragraph separators turned back into newlines. The tests have to look at the text the same way. I could read the buffer through an exported helper, but that would make the test share the code it checks. Reading document()->toRawText() directly in the test is independent and shows exactly what is stored. The raw form separates lines with U+2029, so the expected strings in filled and in deleteMachineTwoOfFour must use \u2029 and not \n.

I am changing fillSlot to write "PROGRAM\u00a0n\nM30". The no-break space catches the blank substitution. The second line checks that the newline survives the move. It also checks that the separator-to-newline conversion does not double or drop line breaks. If the conversion were skipped, setPlainText would get a raw U+2029. That would probably still show as a paragraph break, but I do not want to rely on that, so I compare the raw text after the shift. Each slot gets a different number, so a copy from the wrong slot also shows up.

For Open, openLoadsProgram already checks that the file loads byte for byte, with 0xB0 as a single Latin-1 character, and that txFileName keeps "/earlier.nc". What it does not check is the queue. Before opening, I queue two files on slot 2 with w.queue->Q_AddFile. Afterwards I expect txQueue[2] to hold three entries, with the opened file's short name last, "part.nc", which is probably the name of the file the test writes. I also expect List1[2] to hold the full path in the third row. This checks both that the file goes on the end and that the earlier two entries stay. The existing check that slot 1's buffer stays empty confirms that Open did not load the program into machine 1.

This test file needs the transmit queue header so it can call Q_AddFile. Elsewhere, the panel tests gain a drop-on-a-machine case. Dropping files on a machine that is not selected queues them and fills its empty code window with the first file. It leaves the selection and the visible buffers alone, and a window that already holds text keeps it. That behaviour belongs to the panel, so I leave it to those tests and do not repeat it here.